The window has an expert ("nerd") view, but the startup path in run_window never connects it, so it gets no data. Users who ask for it on the command line or in settings also don't get it when the app opens. Wire it up at startup and honour the request.

Right now run_window connects the actions and the now view to life.ui, then sets sampler speed depending on whether the app started at sign-in. Nothing hooks up the expert view, so its data from globals.expert_view_data() never reaches the UI on this path. I'll call connect_expert_view next to connect_now_view, matching the other entry point that gets the same call. Then, inside life.ui.with_view, I'll turn nerd mode on when options.nerd or view.prefs.settings.nerd_at_start is set. I want that to go through set_nerd_out on the View, not a flag set straight on the window, so the view state and any refresh logic stay in one place.

Edge cases. Starting at sign-in leaves the window hidden and the sampler slow. apply_sample then stops the expert loader and returns early, so turning nerd mode on at startup should not start heavy work until the window is shown. I should check that set_nerd_out before the first sample doesn't depend on view.latest. A test should cover three things: the command-line option alone turns it on, the setting alone turns it on, and neither leaves it off.